The WAV/AIFF header reader caps only the chunks it does not recognise at the metadata size limit. A recognised non-audio chunk, such as a WAV "fmt " chunk or an AIFF "COMM" chunk, can claim any size up to the end of the file and is still accepted. Whether a file is accepted should not depend on which chunk carries the oversized claim. Any chunk other than the audio data ("data" or "SSND") that is larger than the metadata limit should make the header read fail. The audio chunk itself should stay exempt.

Today `walkChunks` reads each 8-byte chunk header and rejects a chunk whose size runs past the file. It then hands the id, body position and size to the visitor. In `readWav` and `readAiff` the visitor handles the format and audio chunks in their own branches. Those branches return true on their own paths. The size cap, `size <= Header::maxMetadataChunkBytes`, sits only on the final fallthrough. So the limit applies only to chunks neither reader recognises. A "fmt " or "COMM" chunk declaring a huge body probably gets parsed from its first bytes and accepted. The walk then skips the rest.

The cause is where the check lives. I could repeat the cap in each recognised branch of both lambdas. That means two readers, each with several branches, all needing to remember it, and any chunk type handled later could miss it again. The rule is structural: every chunk except the audio one must fit the metadata limit. So it belongs in the walker, next to the existing bound against the file size. I'll give `walkChunks` the audio chunk id ("data" for WAV, "SSND" for AIFF). Right after the file-size check it will refuse any chunk whose id doesn't match that id and whose size is over the limit. That check runs before `visit`, so an oversized format chunk is never parsed. Both fallthroughs then simply return true, and the doc comment needs updating to describe the new reason for failure. While I'm here I'll fold the final `walked`/`haveData` test into one conditional return, which behaves the same.

Edge cases: the comparison stays a strict `>`, so a chunk exactly at the limit is still accepted. The file-size check still runs first, so a chunk reaching past the end fails as before. The audio chunk is never capped, which matters because it is legitimately large. The id match uses `isId` on the raw four bytes, so case and padding spaces have to match exactly. I need to confirm that "data" and "SSND" are written exactly as the readers already test them. I also need to check for any other caller of `walkChunks`, since each needs the new argument.

Tests should cover several cases. A WAV whose "fmt " chunk declares a size above `Header::maxMetadataChunkBytes` (but within the file) is now rejected, and so is an AIFF with an oversized "COMM". An oversized unknown chunk is still rejected. A large "data" or "SSND" chunk is still accepted. A metadata chunk exactly at the limit still passes.